The accounts payable/receivable aging window can only export its grid to a file. Users who want the report on paper or as a PDF have to export it and then print it from another program. They also get no picture of how the overdue amounts spread across the aging buckets. The window should print the grid as it is shown, through a print preview that Ctrl+P also opens, and save it as a PDF. It should also offer a chart of the overdue buckets above the grid that can be switched on and off. Keyboard users must still be able to reach every control in a sensible order.

Today the window lays out the parameter group, then the grid from just below the group down to the Export button, then Button1 (Export) at the bottom left. Stop, the status text and the progress bar follow at fixed positions: Stop at x 103, the text at 186, and the bar at a fixed 160 pixels on the right. The only output is exportTo. Adding Print and Save as PDF beside Export means the fixed Stop position is wrong. So placeWorkStatus has to start after ButtonPdf's right edge. The bar must also give way in a narrow window, not overlap the text. I'll do this by clamping barLeft and shrinking the bar's width to what remains.

The chart sits between the parameters and the grid. Rather than hard-code another offset, placeChart takes the top and returns where the grid starts. If the chart is hidden or has no room, it gives back the same top, so the grid keeps its current place. CheckBoxChart toggles it. For printing, the header needs a printSource() that bundles what to print. It also needs a reportParameters() accessor returning searchedParameters_, so the printout shows the parameters the rows were made with, not what is typed now. Before a Search that is empty.

Tab order has to take in the new controls. The chart goes between the currency edit and the grid, but only when it is shown. The buttons go after Export in the order Print, PDF, then the chart's toggle, and then back to the first date. The tab-order test should pin both cases: before a Search with the chart off, and with rows and the chart on. It would also help to add a bench command for the PDF of the grouped grid, and one for filter keystrokes with the chart repainting, so that cost stays visible.